Secure requests start slowly. The first HTTPS connection in a run waits while the trust store is read, and every later connection to the same server pays a full TLS handshake again. The client should be able to get ready for HTTPS ahead of time, for example while the window is being drawn, and should reuse an earlier session with the same server. Callers and tests also need to see whether a request resumed a session.

Right now the HTTP client's TLS connect builds a TTlsSession from only the socket and host. With OpenSSL, the shared context is built lazily by whichever secure connection comes first, so the trust store is read on that request's path. Nothing records whether a session was resumed. The TLS layer is taking a port so it can key stored sessions by host and port, and it is gaining Prepare and Resumed. The client has to pass the port it connected to, and it has to copy tls->Resumed() into a public SessionResumed once the handshake loop finishes, before OnConnected fires. Get must reset SessionResumed to false along with ResponseCode, so a failed or plain-HTTP request never reports a stale true.

For the read-ahead I want a static PrepareFor(url) on the client. A caller then needn't know about TTlsSession; it just names the address it is about to fetch. It should parse the URL and call Prepare only when the address is https and TLS is available. It sends nothing, and it should leave validation errors to Get. I'm unsure whether ParseHttpUrl throws on a malformed address, which would contradict "fails later, in Get", so that needs a look. Tests should check two things. First, SessionResumed stays false on SChannel and on the build without TLS. Second, with OpenSSL, a second request after a clean Shutdown to the same host and port reports a resumption, and ForgetSessions gives a fresh start between tests.